The check for whether the eight-pixel AVX2 glyph blend is available, and the intrinsics header it needs, sit partway down the file. Code above that point cannot rely on the answer. The availability decision should be made once, up front, so every part of the file agrees on it.

Right now the condition that turns on the AVX2 path, and the include of immintrin.h, appear just before the eight-pixel BlendInside variant. That is below the SSE2 BlendInside and everything ahead of it. Any earlier code that tests DENDROKIT_GLYPHS_AVX2 sees it undefined and quietly falls back to the narrower path. Such code might be a forward declaration, or the run-time dispatch that picks between widths. It also looks wrong to have a system header pulled in mid-file. I still need to check where the macro is read. It is probably the dispatch that runs when the processor supports AVX2.

I am moving the condition and the include up beside the emmintrin.h include, and defining the macro there. The AVX2 block then only tests the macro. I am not repeating the full compiler and architecture condition at each use, because the conditions could drift apart. The condition itself is unchanged: SSE2, x86_64, and GCC or Clang. A test should build with that condition met and check on an AVX2 machine that the eight-pixel blend runs and matches the SSE2 output. It should also check that builds where the condition is false still compile.